A misbehaving phone can hold a transfer hostage: noise that starts no answer keeps the reader busy with no end, a folder listing can grow without limit, and a stray ABORT answer can be taken as the next request's reply. Transfers should fail within bounded time and size instead.

Today `SendAbort` only writes the ABORT and waits for the drain. Callers must remember to call `DropAbortAnswer` afterwards. That function waits for three bytes, trusts whatever code and length they carry, and reads the rest. Nothing discards older bytes first, so a leftover answer can be paired with the wrong request. `ReadResponseHeader` skips non-answer bytes with no deadline. I will make `SendAbort` discard what is waiting, send, and then drop the answer itself. I rename the helper to `DropAnswer`, because it now checks the code against `AcceptedResponseCodes` and throws the rest away on a bad head.

The byte skipping gets a deadline: the larger of `AnswerWaitMs` and `HeadGapMs`, scaled. `listingBytes_` counts listing text per transaction against `kMaxListingBytes`. `receivedBytes_` counts stored data. `StoreData` learns which packet is `final`. `Exchange` probably gathers a request's send-and-answer step, though its callers still need a look.

Tests should pin down that noise ends the header read, that an oversized listing fails, and that a bad ABORT head empties the queue.